The parameter log in prepareFrame shows the default of int and choice parameters by casting the stored double straight to int. When that default is out of int range, the cast is undefined and the logged value can disagree with what the host is actually given. The log should show the default as the host receives it. The transition debug message also reads awkwardly and should say "Fetching transition clip images". A test now matches that text.

When prepareFrame logs the resolved parameters, it prints int and choice entries with static_cast<int>(parameter.defaultValue). Converting a double that is out of range for int is undefined behaviour in C++. The "default=" column can therefore show garbage, or anything at all, for an extreme default. Even when the cast is defined, it may not match how the default is clamped or rounded when it is handed to the host. I don't want a second, separate conversion here. The code already builds the value the host gets through defaultParameterValue(parameter), so I'll log defaultParameterValue(parameter).asInt() and the line reports what the host sees. A short comment will explain why a plain cast isn't used. The float and bool branches stay as they are.

Separately, the transition path in prepareInputTextures logs "Fetching transition clips images", which is ungrammatical. I'm rewording it to "Fetching transition clip images". The buffered-transition test now counts that exact text, at least four times, so the string has to match precisely. For the default logging, a test could give an int parameter a default beyond int range and check that the logged default equals the value passed to the host.